The shell's `new page|layer|document` commands are the only layout commands, but upcoming ones (such as text-frame commands) need the same groundwork. They need the front document's database, number arguments with their error messages, the number output format, and lookup of a page by number or a user layer by name. Each new command should not have to reimplement these.

This header so far only declares NewInDocument for the `new document|page|layer` commands. Finding the front document, parsing numbers, formatting numbers, and resolving a page or layer are probably private helpers in the matching source file. The compose side is gaining text-frame entry points such as ProcessNewTextFrame, which takes a parent layer and bounds. A shell command over them will want exactly those helpers. So I am exporting them from this header rather than copying them into a second command file, where errors and number formats would drift apart.

I will declare Front, which raises a command error when no document is open. I will also declare NumberArg, where `what` names the argument in its error, plus Num, PageArg (pages counted from 1) and LayerArg (user layers by name). The header now needs `<string>` and IDataBase.h. The definitions have to lose internal linkage in the source file. Tests should check the error with no document open, the error for a bad number naming the argument, page 0 and past-the-end pages, and an unknown layer name.